Today the list helpers take the whole Library, so any list code can read and write AllSong, the singer picker, settings and everything else. We want the list functions to depend only on the narrow state they actually use. This makes clear what each one may touch and stops list code from quietly changing catalogue or picker state. It should also make the lists testable without building a full library.

At present this header declares AddSongToLists, SaveAllLists, RebuildPhoneticList, SavePhoneticList, RebuildLists and AutolistEmpty against a forward-declared Library. AddSongToLists both adds list lines and counts the song under its singer. Nothing in the signature limits what the lists may change. The library is being split so that only a small friend class, SongOperations, writes AllSong and the lists, and only it and the start-up's LibraryLoader write the picker. The list layer should therefore receive a ListContext, the bundle that library.listContext() hands out, or, for AutolistEmpty, just the ListState that lib.lists() returns. I replace the Library forward declaration with forward declarations of those two structs. The const overloads take a const ListContext. I considered passing ListState plus separate settings and path arguments everywhere, but the functions need several pieces at once, such as the song table, list directory and phonetic method, so one context struct is tidier.

Registering the singer in the picker moves to the caller: AppendSong now calls Picker(lib).Add before AddSongToLists, and the header comment says so. RebuildLists needs the catalogue and startup flags, which sit beyond list state. It therefore leaves this header and takes only the Library, and the test helper calls it that way. Every caller, including startup, song operations and the tests, has to switch to passing the context or, for AutolistEmpty, the list state. A test should check that a rebuild followed by adds still matches a fresh rebuild, and that autolist.txt is removed when AutolistEmpty is true.